The camera simulator serves its fleet on whatever addresses it is given, and its shared discovery socket listens on every interface. Because the simulated cameras answer anyone who presents the factory credentials, a developer running tests can end up with cameras reachable from the wider network without meaning to. By default the simulator should refuse cameras outside 127.0.0.0/8 and hear discovery probes only on loopback. Serving on a lab network should stay possible, but only when the user asks for it explicitly on the command line with --allow-non-loopback.

Today buildFleet assembles the camera configurations, runs camsim::validateFleet, and returns them whatever addresses they carry. main then opens the shared discovery socket through openWildcardDiscoverySocket, and that socket binds 0.0.0.0 on the discovery port, so it hears broadcasts from any interface. The fleet addresses and the discovery bind are two separate exposures, and I need to close both. Checking camera addresses alone would still leave the discovery port answering from outside.

For the cameras, I add a check after validateFleet that parses each camera.address with make_address_v4 and requires is_loopback(). A parse failure counts as a rejection. The error names the offending address, states the 127.0.0.0/8 range, and tells the user to pass --allow-non-loopback, so someone hitting it on a lab setup knows the way out. I put the check inside buildFleet, not in main, because every path that builds a fleet then gets it and the returned fleet is already known to be acceptable. It is skipped when the option is set.

For discovery, I give openWildcardDiscoverySocket a loopbackOnly parameter. In that mode it binds 127.255.255.255 rather than 0.0.0.0, so it still receives loopback broadcasts. The port-0 path, which binds before allowing reuse, has to use the same address, and the header comment needs updating because the socket is no longer always a wildcard. Every other caller of that function probably needs a look. The flag itself is a plain CLI11 flag that defaults to false.

Tests should pin down four things:
- a fleet on 127.x starts normally;
- a fleet on any other address fails with the message;
- the same fleet starts when the flag is given;
- discovery probes sent to 127.255.255.255 still reach the cameras in loopback-only mode, including with port 0.